The bitmap loader believes whatever a DIB file says about itself. An oversized or damaged file is read into memory whole. A header that claims enormous dimensions can make the decoder set aside a great deal of memory before it fails. Pictures that are too large for the game should be refused early, with the existing out-of-memory message, the same way the other file readers are being bounded.

readBitmapFile opens the file and reads all of its bytes into a vector without checking the file's size first. decodeBitmap does compute claimedPixels from width and height. Right now it only compares the bytes the rows need with the bytes actually present, for uncompressed and bitfield data, and that figure with the run-length packing limit otherwise. As the nearby comment says, a small run-length file can still claim a picture costing up to a gigabyte. The picture is decoded whole, by SDL at up to four bytes a pixel and then converted, so claimedPixels * 4 is the memory the claim really costs. That check belongs ahead of the per-compression checks, so it applies to every format. I refuse anything over IMAGE_DECODED_BOUND and reuse BITMAP_OUT_OF_MEMORY, so callers see nothing new. The width and height are each cast to 64 bits before they are multiplied; I assume they are small enough that the product times four still fits.

On the file side I call the shared withinSizeBound with IMAGE_FILE_BOUND straight after opening. If it fails, I close the file and report the same message. The Targa reader, the level readers and the settings reader use the same helper and their own bounds, so I include SizeBound.h here too. Tests should cover three cases: a file larger than the file bound is refused; a small run-length file whose header claims one pixel too many for the decoded bound is refused before decoding; and an image exactly at the bound still loads.